The replay loop for cached blocks numbers each block through a lambda capture that reuses the counter's own name, which is hard to read and easy to misjudge. The early-return comment on refusal also explains little. Make the numbering and the refusal handling plain to a reader, without changing behaviour.

In `replay`, each cached block sends `run.pipe->ref` with a callback that captures `k = ++k`. The init-capture takes the name of the outer counter, and its initializer increments that counter. It works, because the initializer still refers to the outer `k`. But a reader has to know that scoping rule to see it, and shadow warnings would likely flag it. I want to take the block number into a plain local, `nth`, before queuing the pause check. I then capture that local and pass it to `show_block_progress`. Numbering still starts at 1 and rises by one per block, and the `run.then` pause lambda never used `k`, so moving the increment ahead of it changes nothing.

The old comment on `f->refused` compares the run to a one-at-a-time run. That says less than the real reason. The references are issued without waiting on each other, and once one is refused, the file is read again and the rest of the replay counts for nothing. I'll say that instead. Existing tests that compare in-flight runs with one-at-a-time runs should still pass unchanged. While I'm at it, I'm bracing the single-line `if` bodies in the tests.